A toolbar that was saved with a colour menu button cannot be loaded in a later run of the program until some colour bar has been constructed. Today the colour classes are registered only from the colour bar's constructors, so at start-up loading finds no class for the stored button. They should be known from program start. The colour popup also behaves unlike other popups. Moving the pointer off it leaves a cell hot and the status bar showing that cell's prompt. Pressing Enter does not restore the idle prompt. A right-click inside the popup opens the toolbar's menu instead of dismissing the popup.

Right now every CUxColorBar constructor (the default one, the popup one and the tear-off copy one) calls registerColorClasses(). The runtime class information for the colour bar and its cells therefore exists only after some bar has been built. A workspace that stores a toolbar holding a CUxColorMenuButton is read by LoadState() early in the next run, before any colour UI has been made, and the factory has nothing to create from. I want registration to be static. I will use KELVARA_IMPLEMENT_RUNTIME_CLASS for CUxColorBar in this file, with CObject as its base entry, schema 1 and createInstance<CUxColorBar>, and drop the constructor calls. In the headers, CColorButton gets its own declaration, and CUxColorBar and CColorPopup also derive from platform::CObject. Registering at static-init time is better than calling registerColorClasses() from some start-up hook, because nobody has to remember to call it.

The test for this has to run in a fresh process, since inside one process some earlier test has probably already built a bar. It saves a toolbar with a colour menu button whose Colors is {rgb(1,2,3)} and RowsWhenDockedHorz is 2. It then starts the test binary again, filtered to itself, with an environment variable that points at the stored config. The child must load the button back with those values, and the parent checks the child's output for a single passed test.

Next, the popup behaviour. When the pointer leaves, a popup bar should look idle again. I am adding an OnMouseLeave override. For a non-popup bar, meaning one docked or torn off, it defers to CUxPopupMenuBar. For a popup it clears m_bTracked, resets m_ptLastMouse to {-1,-1}, drops m_iHighlighted to -1 and tells OnSetHotButton, repaints the old cell, and sends the idle prompt. The prompt goes to a small promptTarget() helper, which returns the owner if there is one and the parent widget otherwise. The popup's owner is what normally carries the status text, but a bar with no owner still needs somewhere to send it.

On VkReturn the idle prompt must go out before OnSendCommand. The command can close the popup or destroy the bar, and after that the target may no longer be reachable. Sending first also keeps the hot cell's prompt from staying in the status bar once the choice is made.

OnContextMenu in a popup should call closeEnclosingPopup() instead of showing the toolbar's customise menu. The exception is while m_bDialogOpen is set, because closing then would pull the popup out from under the colour dialog. Outside a popup the base behaviour stays. Tests should cover the leave clearing the hot cell and restoring the prompt, the prompt being sent before the command on Return, and a right-click closing a popup but not a docked bar.